The rule that the application ends when its main window closes, even while the virtual kit's window or the firmware window is still open, lives only inside main(). Because of that, no test can exercise it. We want the rule reusable from a test, with a test proving that closing the main window ends the application.

Right now main() connects the main window's visibleChanged to a lambda that calls QCoreApplication::quit() when the window hides. It uses a queued connection with app as the context. The virtual-kit test drives the real main window, but it cannot reach that wiring, so a regression would go unnoticed. I'll move the connection into a free function declared next to CreateFormWindow in the header. main() will call it, so the program and the test share the same code. The function uses QCoreApplication::instance() as context instead of a passed-in app. The queued connection stays, so the window's own close handling runs before the quit.

The test should call the function on FWindow and post an Escape keypress on the main window. It then runs QCoreApplication::exec() and expects the return code 0. A 30-second single-shot timer exits with 1 as a safety limit. The test also checks that the kit's window was still visible at the moment the main window hid. Since it drains the event loop, it must be the last slot in the test class.